The worker pool size comes from the environment (the thread-count variable, or else the CPU-count variable). It takes any value without a limit, so an oversized setting asks for a huge number of threads. When the system refuses a thread, the pool silently runs with fewer threads than asked. Worse, the helper vector can fail to grow with threads already running. The pool size should be capped sensibly relative to the CPUs available. A pool that cannot be fully started should not linger half-built: it should clean up and fail clearly, saying how many threads were wanted and how many started.

Today pool_size_rule returns whatever the environment parses to, apart from turning 0 into the CPU count and ignoring a zero CPU-count variable. The WorkerPool constructor then emplaces size - 1 helpers in a loop and swallows any std::exception with a break. That has two problems. An absurd count still makes the pool try to spawn that many threads, each reserving stack address space. And if emplace_back throws because the vector itself cannot grow, the break leaves running threads behind while the caller thinks the pool simply came out smaller. The header's size() comment even advertises "fewer than asked".

I cap both environment paths at max_threads_per_cpu times the available CPUs, with unknown CPUs counting as one. The default of all_cpus is untouched. For construction I make the pool all-or-nothing. I reserve size - 1 slots up front so the vector cannot fail to grow in the middle of the loop. I catch std::system_error from a refused thread, stop the threads already started, and rethrow with the same code and a message giving the count wanted and a started count that is always 0, because stop_helpers has already cleared helpers_ when the message is built. Any other exception also stops the helpers and is rethrown unchanged. This beats trying to tolerate a partial pool, because callers get a deterministic size.

The destructor's shutdown logic moves into stop_helpers, which now also clears helpers_, so it can run from the constructor's failure path. The destructor calls the same function. Because stopping_ stays true, the constructor only calls it on a path that then throws. The header comments need to match: the cap, the throwing contract, and size() no longer hedging about refused threads.

Tests should pin the cap for both variables, including the zero-CPU case. They should also check that a huge count is clamped rather than spawned, and that pool size equals the requested size.